Each benchmark program repeats the same headless Allegro start-up (install with no system driver, 8-bit colour depth, no colour conversion) and its own way of building paths into the game folder. Those copies can drift apart. The benchmarks should share one start-up routine and one path helper.

In this benchmark, main calls install_allegro with SYSTEM_NONE and returns 2 on failure. It then sets an 8-bit colour depth and turns off colour conversion. shipped_track builds "<ZV_GAME_DIR>/trackN.map" by hand. The other benchmark mains repeat the same three start-up calls. Two of them also define a private game_file helper that joins ZV_GAME_DIR and a name, one taking a std::string and one a const char*. I'm moving both pieces into a shared bench/bench_support.h: a start_headless_allegro() that returns a bool, and a common game_file.

Here main becomes "if (!start_headless_allegro()) return 2", so the exit code stays 2 on failure. shipped_track becomes game_file("track" + n + ".map"). Since that argument is a std::string, the shared game_file must accept one. The local definitions in the other files have to go, or they clash with the shared one. A test should check that paths still resolve to ZV_GAME_DIR/track1.map and track12.map. It should also check that start-up still leaves 8-bit depth with COLORCONV_NONE, which the shared helper probably keeps but still needs a look.